When someone starts an upgrade and the file dialog hangs on its way out, the program is held for a few seconds with no tick running. The upgrade checks then seem to count that stall against the controller and treat it as gone silent. The user gets a message instead of a firmware upload. A stall on our side must not be blamed on the controller: the upgrade should go ahead as normal, with one upload and the right firmware.

Today the `ChooseFile` helper in `UpgradeChecksTest` writes the pattern file, queues it as the file answer and presses `kCommandUpgrade` at `kChecksCommandAt`. The harness clock does not move between the choice and the press. So no existing test covers a program that was held, for example by a file dialog that blocks before returning, while no tick ran. My guess is that the silence check measures time since the controller last answered against the wall clock. A held program then looks like a controller that stopped answering. The production side of that still needs a look, and it probably has to judge silence only over time when ticks actually ran.

To reproduce the stall I give `ChooseFile` a `heldFor` argument that defaults to 0, so every existing caller behaves as before. Inside the scheduled action I advance `harness.clock` by `heldFor` just before the press. That way the time passes exactly where a hanging dialog would take it, with no tick running. Advancing the clock earlier would let ticks run through the gap and hide the problem.

The new test holds the program for 3 seconds, which I take to be probably longer than any silence limit. It then runs to `kChecksRunFor` and checks three things: no message was shown, exactly one 'U' frame was sent, and the controller ends with the expected firmware image. Counting the 'U' frames also catches a retry or a doubled upload, not just a missing one.